The table-size check on pasted or loaded outside HTML misses how Qt really builds grids. It does not count the tables, rows and cells Qt creates where the markup leaves them out, implicit endings, or spans. It also misses long "data:" addresses in some spellings Qt reads, such as entity-quoted ones and ones split across lines or blanks. Oversized grids and megabyte picture data can still slip through. Both should be caught in one reading of the HTML.

Right now the robustness test cuts a hostile table snippet at every length. It checks that the snippet's estimatedTableCells exceeds MaxTableCells and that htmlWithoutOversizedTables keeps every cut at or under it. The estimate comes from the outside-tables header. I'm replacing that header with one reading of the tags, as Qt reads them, that finds both the long data addresses and the table grids. A second pass would have to agree with the first about quoting, comments and references, so one reading is better. The count becomes tableGridCells, a double so that spans can't overflow. It counts implied tables and rows, elements Qt closes implicitly, and colspan and rowspan across rows.

This test only needs the new include and the renamed function. The free htmlWithoutOversizedTables stays, so the loop over cuts still pins the key property: every prefix reads as a grid no larger than MaxTableCells. That covers broken entities like &#1, quoted tag names, and comments that hold "<table>".